The tariff test helpers only report the first difference between two schedules, buried inside `sameCalendar`. Tests need a readable, one-line-per-field dump of a calendar, its special days and a whole tariff schedule, so that failures and expected values can be written and read directly.

Today the text form of a calendar lives only inside `sameCalendar`. It loops over both schedules, builds name, day, week and season lines through local helpers such as `rowsText`, `weekText` and `seasonText`, and appends the activation date for a passive calendar. It then walks the two lists to find the first mismatch. Nothing outside that function can get the text, and the text is awkward to read: times carry milliseconds, an empty colour still prints as "[]", and an invalid date has no clear form. I am pulling the line-building out into public `describe` overloads, for a `Schedule` with a prefix and for the special-day list and the full `TariffSchedule`. The comparison shrinks to a private `compare` over two string lists, so `sameCalendar` can probably reuse it.

The prefix lets active and passive calendars share one dump without their lines colliding. Dates go through a single `dateText`, which prints "none" for an invalid date, "every year MM-dd" for recurring dates and ISO otherwise. The header needs `QStringList`. Tests should pin the exact strings, including a day with an empty colour, an every-year season, and an invalid date.